Antialiased fills and gradient fills of shapes held in the rasteriser's dense grid still reach the blender in small pieces. A scan-line would join touching pieces into one span, but here each row is cut up first and reassembled afterwards. The shape should reach the blender as whole spans, with the same spans and covers a scan-line would give. This cuts per-row overhead on a hot path.

Today sweepCoverageRows runs every shape but those in the rectilinear coverage through the rasteriser's row sweep. For a dense grid that means sweepGroups hands the sink cells group by group, and CoverageSpanSink has to extend and join them in its own buffer before anything is blended. The grid already knows where the runs of non-zero alpha lie, from each group's mask of drawn columns. It can join them across group edges and across the constant stretches between groups, and hand over finished spans. So I'll add a span sweep on the rasteriser that returns false when the shape isn't dense. Next to sweepCoverageRows goes a helper that tries the span sweep and falls back to sweepCoverageRows. It also falls back when the rectilinear coverage is active, because rectangles keep their own path, where alike rows come together.

The sink needs row(y) and span(x, len, covers). row must flush whatever the piecewise path left before it sets y. The callers in renderCoverageSpans and the gradient path switch to the new helper. A test should render the same fills through the span path and the scan-line path and require identical pixels. It should also count how often the span path is actually taken, so the comparison isn't passing only because every shape fell back.